The command-line tool can list books and render waybill pages, but it cannot load a workbook into the import book. That still takes the GUI's 开始导入 action. I want a `kelvaro import FILE` command that replaces the import book with Sheet1 of a .xls, .xlsx or .csv workbook. The file type should be worked out from the file's content rather than its extension, so imports can be scripted.

Right now `run` takes the first argument as the command and dispatches to `list` or `render`, or prints `usage()` for --help or -h. There is nothing for loading a workbook, so anyone who wants data in the import book has to go through the window's 开始导入 button. I'll add an `import` branch next to `render` that hands the remaining arguments to a new `import` function. I'll also add two lines to the usage text so the command and its content-sniffing behaviour are documented in the same column layout as the others.

The import function itself still needs writing. It should probably reuse whatever the 开始导入 action calls, not a separate reader, so the CLI and GUI treat Sheet1 and the book replacement the same way. It should fail clearly when FILE is missing, unreadable, or of an unknown format. Tests should pin down three things: a .csv saved under a misleading extension still imports, the existing book is replaced rather than appended to, and a missing argument returns a non-zero exit status.